The zip reader opens archives from disk with its own stdio-based code: fopen, an fstat check that refuses folders, seeking to the end to learn the size, then a seek plus fread on every read. Other format readers in the cleaners probably need the same open-and-read-by-offset behaviour and should not each carry a copy. The zip reader should use the shared way of opening input files that exists alongside it. Its behaviour must stay the same: folders are rejected up front with a clear message, and open failures report readable error text.

Today open_file_source rejects paths containing a NUL, then calls fopen in "rb" mode. On failure it returns the errno message. Because a folder opens successfully and only its reads fail, with a vaguer message, the code also runs fstat and returns the EISDIR message for directories. It then seeks to SEEK_END, takes ftello as the size, and hands the FILE* and that size to FileSource. FileSource checks bounds against the stored size, seeks with fseeko, freads, and closes the handle in its destructor. That is a full file-input layer built into the zip code, including manual closing on every error branch.

A shared InputFile type is available in cleaners/formats/input_file.hpp. It offers open on a native path, size(), read_at(offset, span), and an error type with text(). I want FileSource to hold an InputFile by value and forward to it. The class then needs no destructor or deleted copy operations, because ownership lives in the moved InputFile. I am keeping the bounds check in read_at, where offset must not exceed size and out.size() must not exceed size minus offset. This way a request past the end still fails here before it reaches the file. The NUL check also stays in open_file_source, so the message for that case does not change. The fstat include can go.

What I have to confirm in InputFile: does it reject directories with the same EISDIR wording? Does it report a size for regular files the way ftello did? Does read_at return false on a short read, matching the old comparison of fread's count with out.size()? If InputFile::open's error text differs from generic_category().message(errno), the zip error messages change. Callers or tests that match on those strings would then need a look. The bounds check subtracts only after confirming offset is at most the size, so it cannot underflow. A zero-length read at offset equal to the size passes the check and is sent on to InputFile, which should accept it.

Tests should cover these cases:
- Opening a nonexistent path gives the "No such file" style message.
- Opening a directory gives the "Is a directory" message, not a later read failure.
- A path with an embedded NUL keeps its dedicated message.
- A valid archive on disk still lists entries and streams them.
- A read that runs past the end of the file returns false.